The run/stop toggle and the evaluation step in the main form reach straight into ProgramState's cells, signals and queue and then repaint by hand. Circuit data should belong to the document object alone, so that the window never touches its internals and the canvas cannot be left stale.

Today Run2Click, when leaving run mode, calls ResetSignals on *s.Signals and *s.Queue and then reloadcanvas. EvaluateIfRunning calls EvaluateCircuit on *s.Cells, *s.Signals and *s.Queue and also repaints by hand. The rest of the window is moving to document_: reloadcanvas now reads document_->Cells() and document_->Signals(), the clip code asks document_->State(), and the tests go through Document(). These two spots are left over. I'll route them through the document, via ClearSignals and Evaluate, and drop the explicit reloadcanvas calls. That means the document, or whatever listens to it, probably has to trigger the repaint itself. I still need to check how that notification reaches reloadcanvas. Otherwise stopping a run would leave the old signal colours on screen.

The RunMode guard in EvaluateIfRunning stays. So do the tool offset and the editing lock in Run2Click. Other code may still use s.Cells, s.Signals or s.Queue and needs a search. A test should start a run, stop it, and check that the signals are cleared and the canvas is redrawn. It should also check that Evaluate does nothing when not in run mode. The existing test that toggles Run2Click twice and expects SourceOff at (2,3) gives a starting point.